The history graph can be scrolled only with its scroll bar, so Home, End, Page Up and Page Down do nothing while it is open. They should jump to the oldest or newest draws and move by the bar's page. That way the graph can be browsed from the keyboard like any scrollable view.

HistoryGraphWindow already drives its position from m_scrollBar, and onScrollAction takes over the bar's own steps. The keyboard never reaches the graph, though. It lies over CVemoView, which keeps focus, and CVemoView::keyPressEvent only hands keys to ArrowKeyPointer and QWidget. I don't want to move focus into the graph, because the view relies on having the keyboard. Instead the window gets a public scrollByKey(int) that maps each of the four keys to triggerAction with SliderToMinimum, SliderToMaximum, SliderPageStepSub or SliderPageStepAdd. It returns false for any other key. Going through triggerAction sends the move through onScrollAction just like a click on the bar, so the column stepping and limits are the same for keys and clicks.

The view calls this first, but only while m_historyGraph is visible, and returns when the key is used. Other keys fall through to the arrow-pointer handling unchanged. The test presses End, Page Up, Page Down and Home on the view. It checks firstColumn at last, last − 10, last again and 0, and checks the bar's value after End.